Test Firebird servers run on fixed, hand-picked ports (3200, 3600 and so on). Parallel runs or anything else holding those ports make the tests collide or fail. Each test server should pick a port the system has free, retry if it loses that port, and keep it across restarts. Tests also need a way to make a server hang without stopping it, so they can exercise a database that stops answering.

Today the constructor takes a port, and every caller hard-codes one. The shared db_tests server uses 3200, and the call-road test uses 3600 for Firebird and 3601 for its client port. Nothing checks whether the port is free, so two runs at once, or any other program on that port, break the start. I'll drop the port argument and leave port_ at 0 until the first Start(). Start() then asks for a free TCP port and runs the script. If the start fails, I pick a fresh port and try again, up to three attempts in all. I don't retry when the script's exit code is 2, meaning it did not understand the call, because retrying cannot help there. To tell those cases apart, RunScript has to report the exit code, so it gets an optional out-parameter.

A restart must keep its port, because the tests' settings already contain that port. Once port_ is set I make no retry. Picking a port inside the script would be another option, but the C++ side needs to know the port to build URLs. For a hanging server I read server.pid and send SIGSTOP, and Resume() sends SIGCONT. The destructor must call Resume() before Stop(), or a frozen process would never shut down. Because freezing or restarting would disturb other tests, those tests get their own server. Tests should check that a restart keeps the same port and that a frozen server accepts connections but gives no answers.